In shorthand mode, changing the font variant of a rule that already holds a `font` declaration needs proper handling. The variant is part of what `font` carries, so the change has to end up in that declaration, or the shorthand and a separate variant can disagree. What is wanted: rewrite `font` when it can still be written; put longhands in its place when it cannot; use the plain "font-variant" longhand when the rule has no `font` or holds a system font. Longhands the rule already has for other parts must stay untouched, and the variant change must never be lost.

fontPartChangeWrites computes the writes for a change to one of the four shorthand-mode parts. When the shorthand can no longer be written, its tail clears `font`. It then writes a longhand for every part that still holds a value: weight, style, variant, size, line height and family, each with " !important" when the shorthand had it. The changed longhand is cleared if it became empty, and fontDeclared is set to false. Variant is not one of those four parts, and that function probably does more for them than a variant change should, such as dealing with longhands of the other parts. So a variant change needs its own decision, but it can reuse that replacement tail.

I plan to move the tail into a helper in the anonymous namespace. It takes the parts and the changed name and lowers fontDeclared, and fontPartChangeWrites ends by calling it. The new fontVariantChangeWrites then has three branches. If the rule holds `font` and parts.canWriteShorthand(), it returns a single write of `font` with WriteFontShorthand(parts). If there is no `font`, or parts.systemFont is non-empty, it returns the "font-variant" longhand with parts.variant. In that case fontDeclared is left alone, so a system font stays declared. Otherwise it hands off to the helper with "font-variant" as the changed name. Only "font-variant" can be cleared there when it is empty, and every other longhand the rule holds is left as it is.

Edge cases: an empty variant with a writable shorthand just rewrites `font` without one, and it keeps the important marker. A shorthand with no size cannot be written, so it becomes weight and variant longhands and fontDeclared drops to false. A system font such as "menu" must not be expanded.

The header needs a declaration with a comment that spells out the three outcomes. CategoryEditor is moving to writeChanges over a list of PropertyWrite, so a caller can pass these writes through; wiring the font editor's variant control to it still needs a look. The test should list cases that check both the writes and the fontDeclared afterwards: a complete shorthand rewritten, an empty variant with !important, a shorthand without a size, no declaration, and a system font.